The rules for deciding whether a run was stopped, and whether every printer got every entry, are written out twice, in the UI's result-box code and in the exit-code code. The UI file also has its own helper for spotting a stopped printer. The copies can drift apart, and then the dialog a user sees could disagree with the exit code a script sees for the same run. I want the UI result box to take these verdicts from the run report itself. The messages, box kinds and logged lines must stay exactly as they are now.

Right now the UI result code has a local `was_stopped` that treats a printer as stopped when its result is `stopped` or `not_started`. `one_printer` checks that single printer with it. `several_printers` receives only the vector of outcomes. It runs `std::any_of` with `was_stopped` to decide on the "중지" box. Then it runs an inline `std::all_of` that requires each printer to be `completed` with `automation::entries_on_printer(printer)` equal to `entries.size()` before it shows "완료". The exit-code code carries a copy of the same two rules. In the engine, `entries_on_printer` is becoming a member of `PrinterOutcome`, and `printer_summary` is moving into the new narration module, so the free-function calls here stop working in any case.

I could keep a local helper and only update the call sites. That would leave the rule in two places, which is the actual problem. So I'm putting the predicates on the data types: `PrinterOutcome::stopped()`, `RunReport::stopped()` and `RunReport::registered_everywhere()`. Both the UI and the exit code can then ask the report. For that to work, `several_printers` has to take the whole `RunReport` instead of just the vector. It still binds `report.printers` locally for the summary loop, and `outcome_of` passes the report through. I'm including `automation/run_narration.h` for `printer_summary`. Whether `<algorithm>` is still needed for `count_in` should be checked, not assumed away.

The definitions have to match the old ones exactly. `stopped()` must be true for both `stopped` and `not_started`, because a printer that never began after a stop request still counts as an interrupted run. `registered_everywhere()` has to count skipped entries as on-printer, since `entries_on_printer` counts `registered` or `skipped`. It also has to require `completed` on every printer. The checks keep their order: in `one_printer` the failed check still comes before the stopped check, and in `several_printers` stopped is checked before everywhere. For an empty printer list, `all_of` gave true and `any_of` gave false, and the report methods probably need to behave the same way.

Tests should run both the dialog outcome and the exit code on the same reports. One case mixes `completed` and `not_started` printers and should give the "중지" box and `interrupted`. One has all printers completed with some entries skipped and should give "완료" and `all_registered`. One has a completed printer with an entry missing and should fall through to the partial path. The box titles and log strings should stay unchanged.